There is an edge thickness setting in the settings, but topic connectors ignore it. Connector bodies and arrow heads always draw at their style widths. Changing the setting should thicken or thin every drawn connector width, the body and the arrow head alike, so the look stays consistent.

Today `TaperedConnector::widthAt` interpolates between the body taper's start and end widths with the easing curve. `arrowHeadTriangle` sizes the head from `style.taper.endWidth`. Neither looks at any map-level look, so the edge thickness setting has no effect on the outline. I could scale the `TaperConfig` values before building the connector. That would not reach the arrow head, though, because the head deliberately reads the style's end width rather than `effectiveTaper`. I would also have to change two sources in step. A single `widthScale` factor on the connector, applied at both width sites, keeps the two in agreement. It also leaves `bodyTaper()` unscaled, so other readers still see the raw config.

Several other places have to change with it. `EdgeViewWithDragOffset` needs to pass the scale through, and so does its drag-preview pen. The relationship lines need the scale too, with dash lengths kept in absolute units. The strip renderer's padding has to grow with the scale so wide edges are not clipped. A test should use a 15→5 taper at scale 2 and pin body widths 30 and 10, 20 at the midpoint, and a head of 10 long and 6 wide.